The "find standard" search always reports a letter-frequency result, even when it is untrustworthy. If the file under study is a short text, or is not in the chosen language, the solver may return a wrong key and say nothing about it. If the file is random bytes or a binary file, it still produces a standard. The search should warn that a result is doubtful when the text is too short or in another language. For a file that does not read as text under a simple substitution, it should refuse with a message and leave the current standard as it was.

Today FindStandard runs the solver over the studied file and writes a standard however poorly the best key fits. The refusals the tests cover are for files the solver cannot handle at all and for having no file under study. So a 35-letter excerpt enciphered with a random key gives a confident-looking but likely wrong ordering, and noise is treated like English. To judge fit I need a yardstick for what real text of the language costs under the model. The model side gains a built-in reference cost in bits per letter, split by whether the text keeps word boundaries or runs its letters on, along with a letters-only model. The gram counter now counts boundaries, so I can tell which spacing applies. Climbing gets a work counter, and annealing is added to reduce the chance that a poor key comes from a weak search instead of a poor text.

The test needs two outcomes. The first is a 35-letter English excerpt under a random key. It should still be solved and written to Memo1, with a single box saying "Результат ненадёжен: текст слишком короткий или не на этом языке." Memo1 should differ from MemoOldEtl. The second is 4000 seeded pseudo-random bytes, studied with English selected. It should show a second box naming random bytes or a binary file, and Memo1 must stay exactly as it was.